A program holding two jumps, each in the other's delay slot, always has a delay slot pending. Such a chain is UNPREDICTABLE on MIPS, yet a loaded program can contain it. Today the run loop only stops when no slot is pending, so a single step (T 1) or a G with Esc can probably never hand control back. Step, run budget and Esc should all end such a loop, and resuming afterwards must follow the same path.

Machine::Run only checks stopAfter_, the stop request and the budget when delaySlotNext_ is clear. While a slot is pending it runs one instruction at a time. RunChunk behaves the same way: it only breaks or goes back to the free loops when no slot is pending. With jumps in each other's slots the flag never clears, so a step, the budget and a forced stop are all deferred, probably for ever. I plan to widen the stop point to also cover a pending slot that belongs to a branch which itself sat in a slot (inDelaySlot_). When the run ends there, EndRun moves the PC back to that branch through BackToBranch and keeps its slot as nextPc. BackToBranch should use currentPc_ rather than pc - 4, because the slot need not follow the branch. Resuming then takes the path an unbroken run would have taken. StopBefore should share BackToBranch. Clearing skipChecks_ also has to fit the new stop point, so I fold it into one condition.

The ExecCommands test should pin down that T 1 comes back with the PC at 80100004, that G keeps running, and that Esc leaves it at one of the two jumps. A hang guard turns a regression into a failure instead of a hang. Core and API tests should cover the step count, resuming along the right path, and Run followed by Break.